Exporting a raw file entry loads the whole entry, inflated if it is packed, into memory before writing it out. Large entries therefore need as much memory as their full size. The export should take the same bounded memory whatever the entry's size. Its output must stay byte-for-byte what the whole-entry reader gives, and a read that fails part way must leave no file.

Today export_raw_file calls read_resource_entry(entry, false), which builds a vector of the full entry, and then writes that vector. Memory therefore grows with the entry, and a packed entry's inflated size is what counts. The header only offers whole reads or header-only reads, so I want a streaming entry point next to them. It will hand the bytes to a sink callback in pieces of at most 1 MiB. Stored entries are read a piece at a time, and packed ones are inflated as their stored bytes are read. I prefer a sink over an iterator or a chunk reader because the exporter only needs to push bytes into a writer. It is also simpler to keep zlib state inside one function.

The hard part is matching read_resource_entry exactly. Output stops at `size`. A stream that ends early, or input that runs out, gives partial output without an error. Size 0 on a packed entry gives nothing. A damaged stream is an error, and because the sink already has the earlier pieces, that error carries no partial output. This has to be documented. On the export side, I need to write through a writer that only creates the file on commit, so a failure leaves nothing behind. A test should export stored, packed, size-below, size-above, cut-short, damaged and empty entries spanning several MiB. For each, it should check that the file equals the whole-entry reader's result, or that no file exists. It should also check peak memory.